When a data block names a separate binary file whose name contains a zero byte, the reader can end up opening a different file. The system treats the name as ending at that byte, so the block's data would be read from whatever file the shortened name points to. The reader should refuse such a name and report CouldNotOpenFile instead of reading data from the wrong file. The public documentation for the block data size call should say that separate file names are used exactly as written.

Today `open_binary_file` takes `block.BinaryFileName` as a `std::string` and passes `name.c_str()` to `open`, either directly when `BinaryFilesOutside` is set or through `open_beneath` otherwise. A `std::string` can hold a zero byte in the middle, and the header parser probably keeps one if the file has it. The C string the system sees stops at the first zero, so the name that was checked and the file that gets opened can differ. The fix is to check the name once at the top of `open_binary_file`, before either branch, and return CouldNotOpenFile when `name.find('\0')` finds one.

I could strip the name at the zero byte, or reject it while parsing the header. Stripping silently reads the wrong file, which is exactly what I want to avoid. Rejecting during parsing would probably fail the whole block walk over something only the data readers care about. A single check where the name becomes a path covers both open paths. I reuse CouldNotOpenFile rather than add a new error value, so callers and the documented error list stay as they are.

The header comment for `kvx_read_block_data_size` should say that a separate file's name is used exactly as written and that a name holding a zero byte is never opened. While editing the header I also rewrap the `kvx_visit_blocks` comment, and I rewrap two overlong lines in the other file, with no change in behaviour. A test should build a block whose binary file name has a zero byte in the middle, with a real file present at the part before that byte. It should check that both the data size read and the data read return CouldNotOpenFile and never report that file's size or contents.